When the program is installed in a folder the user cannot write to, such as a system program folder, it still writes config.ini, masks and temporary print/mail files next to the executable. That fails. Those written files should go to the user's own folders for an installed program, and stay beside the executable for a portable copy.

Today Settings keeps one folder, programFolder_, taken from QCoreApplication::applicationDirPath() or passed in by tests. programPath just appends the relative path to it, and PrintController and MailController build their temp paths from ProgramFolder(). So everything written ends up under the executable's folder. That folder is often read-only once the program is installed. The root per file has to vary, so I'm giving Settings a FolderLayout. It holds the program folder, a temp root and a way to pick the root for a relative path (rootOf). Then programPath keeps its signature and callers keep passing "/config.ini" and similar.

The default constructor asks FolderLayout::forProgramFolder to decide whether the install is portable. The string constructor uses inProgramFolder, so tests keep writing under their given folder. ProgramFolder() stays for read-only files. The print and mail temp paths switch to layout().tempRoot. Tests should check that an in-folder layout gives the same paths as before, and that a split layout moves config, masks and scratch files but not read-only files.